Opening a folder currently lists only the names that need no opening, then adds the PNG files later from a separate job. The folder should instead be read in the background and listed once, complete, before any thumbnail. Anything that waits for "ready" must also wait for that listing.

These tests build a TForm1 with an immediate ManualRunner and then use QTRY_VERIFY(!form.Scanning) to decide that the window is ready. That works only while the first listing happens inside the constructor and the scan starts straight after it. Once the whole folder listing becomes a job, there is a stretch where Scanning is still false simply because the listing has not answered yet. The wait would pass at once, and rowOf("long.gif") or selectRow(0) would then act on an empty or unfinished list.

So I wait until the form is neither scanning nor listing, and the form needs to say whether a listing is still pending. Waiting for scanEnded is an alternative, but the benchmark's loop tests Scanning || Listing() before calling exec(), and a single predicate keeps these tests the same shape. The tests should pin down that, once the wait passes, the expected rows are present and selecting a row starts an inspection as it did before.